The georeferenced GeoTIFF output places pixels in the wrong spot and gives them the wrong values. Cell corners are snapped to whole pixels before filling, so pixels sit up to half a pixel away from where the file's georeferencing says they are. A pixel on an edge two cells share can be written by both, so its value depends on which cell is drawn last. Code-valued data such as flags and classes is also blended, which produces codes that do not exist. Each pixel should take the value found at its own centre, from the one cell that holds that centre, and code datasets should keep real codes.

Today each cell's corners go through getXY and become integer columns and rows. fill_grid walks the integer bounding box, with the upper bound excluded, and runs the even-odd test in inside() on each pixel's integer index. It gives a pixel that coincides with a corner that corner's value and blends the rest by inverse squared distance. The test is exact in integers, but it works on rounded positions and treats the pixel index itself as the sample point. There is no rule for points that lie exactly on an edge, so a pixel on an edge both neighbours reach can be written by each of them. The result depends on drawing order. A radiometer cell smaller than a pixel collapses to a degenerate box, and what it writes then comes down to rounding.

I want fractional grid places from a locate call on the mapping, with pixel centres at index + 0.5, and a scanline fill. For each row of centres I work out where the centre line crosses the quadrilateral's edges and sort the crossings. There are none, two, or four for a cell folded over itself. The centres between pairs of crossings are then filled with a half-open rule: at or east of the first crossing, west of the second. Shared edges are what decide it. The neighbouring cell walks the same edge in the opposite direction, so I always interpolate from the edge's upper end to its lower end. Both cells then compute the bit-identical crossing, and the half-open interval gives the pixel to exactly one of them. Running the per-pixel even-odd test on doubles would also work, but it costs a test per pixel over the whole bounding box and does not obviously give the same tie-break. The scanline visits only pixels that are inside.

The blend stays inverse squared distance. I scale the weights by the product of the four distances, so each pixel takes one division instead of five, because every pixel in the window goes through it. A squared distance of exactly zero returns that corner's value, which also keeps the division well defined. Rounding stays half up and then truncated toward zero, the same as the old cast of v + 0.5. For code data the constructor takes a fill mode, and the nearest corner's value is used instead. The caller picks that mode when dataAttr.codes is set.

The bounds need care. Most cells hold no pixel centre at all, so I return early once the column range is empty. The centre ranges are clamped to a bit beyond the grid, from -1 to n + 1, before rounding. Then my small floor and ceil helpers, which cast to int, stay in range and avoid library calls on the hot path. The row range is inclusive at both ends, since a centre exactly at a top or bottom vertex is settled by the crossing test. The column range for each span is half-open.

Other parts have to follow. The header gets the grid_corners type, locate, the fill-mode parameter with blend as the default, and the new put_val_bl signature. The line state in the caller has to store places instead of gx and gy, and the window-rejection check should reason about pixel centres. The date-line split in put_val_bl keeps its shifting of longitudes but calls locate.

Tests should pin down several things. Two adjacent cells sharing an edge that passes exactly through pixel centres must give the same grid whichever is drawn first. A centre exactly on a corner must take that corner's value. Code data must contain only corner values. A cell smaller than a pixel that holds no centre must leave nodata. A cell hanging past the window edges must fill only in-range pixels, and a folded cell must fill both of its spans.